The console tests cover an installation path that names no drive: the run then ends with the "no room" message and writes nothing. They do not cover a path whose drive the free-space query rejects. Today a path beginning with a letter whose drive is not there is checked by no test. We want a test that pins the whole console output for that run, including the error line from the drive query. It should also check the exit status and that nothing is installed, not even the product folder under the typed path. That way, installing to a missing drive always stops cleanly before anything is written.

The existing test PathThatDoesNotStartWithADriveLetterHasNoRoom types ".\INST" after /U. It expects status 1 and the banner, module note, path question and NO_SPACE with nothing between them, and it checks NothingWritten(). That covers only the branch where no drive is queried. The branch where DosQueryFSInfo is called and fails is untested. Judging by "winst", which is taken as drive W:, the code probably treats the typed path's first character as the drive letter. So a relative folder named "winst" drives the program into the failing query. I expect the message "Error. DosQueryFSInfo() returned error 15 for drive 23" and then the same NO_SPACE ending.

I will fold both inputs into one table-driven test, since they share the same expected shape and differ only in the extra message line. I will rename it to say what both pin down: a drive without room ends the run before anything is written. SCOPED_TRACE on the typed text keeps failures readable. I create "winst" up front so that both inputs exist relative to the current folder. That way the failure comes from the drive, not from a missing directory. For each case I also assert that "winst/Mendra15.2" does not exist, so no product folder appears under the typed path.

The run has to be hermetic. Run() already clears LIBPATH, BEGINLIBPATH and ENDLIBPATH and maps T: through OS2_DRIVE_T. If OS2_DRIVE_W is left set in the developer's environment, the fake layer would probably resolve W: and the query would succeed. So Run() also needs "-u OS2_DRIVE_W" in the env command, which guarantees W: is absent for every test using this helper.